After a login attempt, the only way to tell what the device said is the result code plus the text stream sent to the recorder. The worker should keep the login reply itself: the lines received, the first marked answer, and whether it was OK or error. Tests and diagnostics can then inspect the login directly.

Today CTidewellThread::login sends a line break, pauses, and sends the login word. It then reads kLoginReplyLines lines with readReply and keeps the first marked line in a local `answer`. Callers see only the int32 result, so nothing afterwards can say which lines arrived or which mark ended the exchange. I'll store this in a login_ member guarded by outcomeLock_, since the worker thread writes it while another thread reads it. At the start of each attempt I reset login_. Inside the loop I collect every non-empty line. After the loop I store the lines, the answer, and replyMark(answer). readReply switches to replyMark too, so OK/error detection lives in one place. An empty answer should give ReplyMark::none. I'm not yet sure an empty line is the only way to tell a timed-out read. That needs a check.

The Login test where the device sends "pivot", "Welcome", ":OK:", "ready" should check loginOutcome(). Its lines should match all four in order, including the echoed word. The mark should be ReplyMark::ok and the answer ":OK:". A separate test for the silent device should probably confirm it gets empty lines and mark none.